Undo records every object a step touches by cloning it whole, so adding one entity to model space copies the entire entity list of the block. In a large drawing each step that only adds a few entities pays for a copy of all of them. Undo should record a block without copying its list and still bring back exactly the list it had before the step.

Right now recordBeforeChange pushes s.object->clone() for any object on its first change in a step. For a BlockTableRecord that clone carries entities_, which can hold every entity in the drawing. Undo then moves the clone back into the slot. A block's list only ever grows: erasing an entity marks it erased and leaves its id in the list. So the list at the start of a step is always a prefix of the list as it stands later. That means I can store only the length and cut the current list back to it on undo, instead of keeping a second copy. The other way the code suggests is a special copy operation on the block that skips the list. Lending the list out before calling clone() and handing it back in a destructor keeps clone() as it is, and the list comes back to the block even if the copy throws.

UndoRecord gains an optional count. Recording and restoring move out to the undo source file, and the block needs a friend declaration so the database can reach entities_. On restore, the clone takes the live list and truncates it to the count. Tests should cover undoing steps one at a time, several steps at once, undo called inside a running step, and a block opened for read and then upgraded, which must see its list untouched. The block's own values, such as origin and description, must come back as well.